Several order and document detail windows build the same interface by hand. The order detail window, the balance-orders screen, and the invoice and collection detail dialogs each repeat the same setup: a Tahoma 11px font, the grid above a bottom strip, an order-info box, two read-only note boxes and a totals box. They also each carry their own copies of the small label and note factories. Every look or behaviour fix has to be made several times, and the copies can drift apart. I want each window to build these shared pieces in one place while keeping its current captions, object names and widths.

The order detail constructor does several things in a fixed order. It sets a Tahoma font at 11 pixels on the dialog and calls BuildGrid. It then creates a zero-margin QVBoxLayout, puts cxGrid2 in it with stretch 1, and adds the widget that BuildBottom returns. The invoice and collection detail dialogs open with the same block, word for word. BuildBottom then makes three kinds of box. The first is a "Sipariş Bilgileri" group box with five labels laid out by EtiketSatirlari. Next come "Mesajınız:" and "Siparişi Alanın Notu:" group boxes, each holding a read-only QPlainTextEdit. Last is a "Tutar" box with five right-aligned amount labels, of which the last, Genel Toplam, is bold. The balance-orders screen builds the same three boxes with nearly the same code, and the anonymous-namespace helpers Etiket and Not are copied into both files.

The problem is only duplication, but it is the risky kind. These windows are meant to look alike, and nothing keeps them alike. I plan to add a shared DetailParts header with three pieces. LayOutDetailWindow sets the font and stacks the grid over the bottom strip. MakeOrderInfoBoxes returns the info box, both note boxes and their child widgets. MakeAmountBox takes the object names of the five amount labels and returns the box and the labels in row order. Each window then copies the returned pointers into its existing members, so the code that fills them does not change.

For the layout helper, I'll pass the grid and the bottom strip as callables rather than finished widgets. That lets the helper set the font before anything is built, which keeps today's order. It also means the constructor does not have to run BuildGrid and BuildBottom itself around the helper call. In each case the grid lambda calls BuildGrid and returns cxGrid2.

The copies really differ in places, and the helpers must not flatten those differences. The status label is named "_sipdurun" here and "_sipdurum" in the balance-orders screen, so its name is a parameter. Other code or style sheets may look widgets up by name, so the names must be kept exactly. Minimum widths also differ: 256 and 287 here, 240 and 240 there. Each caller therefore sets its own width on the returned box. The amount labels bind differently too. Here "Toplam:" is aratoplaml and "Ara Toplam:" is nettutarl. The other screen uses toplaml for "Toplam:" and aratoplaml for "Ara Toplam:". That is why MakeAmountBox takes names in row order and leaves the member binding to each caller, rather than deciding names itself. The balance-orders totals grid also sets its vertical spacing to 1. I still need to check how that screen keeps that spacing once the shared box is used. The stretch factor of 1 on the two note boxes stays at the call site.

Alongside this, the local Etiket and Not functions go away wherever they are no longer used, and each file includes the new header. After the move I should check whether includes such as EtiketSatirlari.h, QGroupBox and QGridLayout are still needed in each file. The invoice dialog still has its own Deger helper, which stays as it is.

A test should build each dialog and find children by object name. It should check that the status label and all five amount labels exist under their exact names. It should check that the amount labels are right-aligned, that only the grand total is bold, and that both note editors are read-only. The captions and row order should match what is there now, and so should each caller's minimum widths. It should also pin the dialog font to Tahoma at 11 pixels and the outer layout to zero margins, with the grid taking the stretch.